Encoder and screenshot workers can only be forked today, and the host-death check depends on POSIX process calls. We need workers that can also be started as separate spawned processes. A spawned worker may start after its host has already died, and a parent-pid comparison cannot catch that. Such workers must still notice that their host is gone and stop, instead of lingering as orphans.

At present ParentWatch stores a pid_t parent and decides "forked" by comparing getpid() with it. gone() returns true when forked_ holds and getppid() no longer equals the stored parent. That works for a fork, because a forked worker whose parent dies gets re-parented. A spawned worker is different. It can be created after the host is already dead, so its parent process may never have been the host, and the check misses the death. The host instead keeps the worker's standard input open for as long as the worker lives, so the end of that stream is a reliable sign the host is gone. I move gone() out of line and add a static set_lifeline(fd). The descriptor lives in a process-wide atomic, so it can be set once at worker start and read from waits on other threads. When a lifeline is set, gone() asks platform::stream_ended; otherwise it keeps the parent-process comparison. A worker running inside the host itself still never reports gone.

As part of this, the header drops its sys/types.h and unistd.h includes and uses platform::Pid and platform::current_process. The argument structs and the parsing code need the same switch. A test should pin down three cases: a spawned worker exits within about kWaitSlice after its stdin closes, a forked worker still exits when its parent dies, and an in-process watch never reports gone.